The main window's button menu offers Import, Export and About, but gives no way to see the saved history of earlier profile states. A user who wants to roll back has no way to browse those entries or open the folder they sit in. I want a "History..." item in that menu. It should open a window listing the entries, let the user restore one, and let them open the folder. The window should follow language changes like the other child windows do, and it should close when the main window closes its children.

Right now `showButtonMenu` builds its items from a fixed table: import, export, a separator, then about. `onCommand` sends `kMenuImport` and `kMenuExport` to the actions. Reading the history entries, and restoring one, belongs to the core thread. So the dialog should not read anything itself. Picking the menu item only calls `m_setup.actions->openHistory()`, guarded against a null actions pointer just as the other commands are. The program side reads the history folder and entries on the core and then calls back into the window with a `HistoryView`. That is why I need a `showHistory(HistoryView)` entry point. It either opens the window or refreshes it if it is already up, because a restore shows the list again afterwards.

I'll keep the window in a `QPointer<CHistoryDlg>` and create it lazily with `qtOwned`, much as `CAboutDlg` is held. I'll set `WA_DeleteOnClose` and the `Qt::Window` flag so it is a free-standing window that frees itself when closed. The QPointer then clears, and the next open builds a fresh one. The hooks give it text lookup through `text`. Restore goes through `actions->restoreHistory` with the null guard. Open-folder goes through `m_setup.openUrl` with a local-file URL, checked for being set. I'm not calling QDesktopServices directly, so tests can intercept it. `applyLanguage` and `closeChildDialogs` each need a null-checked branch for the history window, next to the about box.

The menu gains a history entry between export and the separator. The existing test counts the button-menu items by index, so it has to move to six items, check the history text at index 2, and shift the about and language indices. The recording actions need an `openHistory` counter so a test can trigger the item and confirm one call reaches the actions.